The scaled-screens capture run only photographs the scan dialog and its results. It never shows a tooltip, so nobody can see how tooltip text wraps at each display scale. The tooltip width is also a fixed pixel value, so wrapping likely changes with DPI. Each scale should produce a tooltip screenshot that can be checked, and the main shot should show no stray hover state.

Right now ScaledScreens calls SetCursorPos(0, 0) before it creates the CScanDialog. It then pumps messages for 800 ms and saves one "-main.png" per DPI before moving on to the results list. Putting the pointer at the origin before the window exists is not a safe choice for the main shot: the dialog may cover that corner, and the pointer could rest on a tool that has a tooltip. I want to move the pointer after Create and SetForegroundWindow, to the screen's bottom-right pixel, using GetSystemMetrics(SM_CXSCREEN) − 1 and SM_CYSCREEN − 1. That spot is probably clear of any tool.

Next I hover over a section label and capture a "-tooltip.png". I take control 1200 + 4, which is probably a section name. Its rectangle comes from GetWindowRect. I place the pointer 10 px in from the left edge, at the vertical midpoint, and pump for 1500 ms. That is well past the 350 ms initial delay and inside the 4000 ms autopop. Afterwards I park the pointer in the corner again so later shots are clean. A failed capture adds to the failure count. This check is only useful if TTM_SETMAXTIPWIDTH uses Scaled(400, dpi_), so that companion change goes in as well.